The minimum-rate rule on the FAP server measures progress over a window equal to the endpoint's recvTimeout. That window is too short. While the server waits on a peer within the receive limit, such as when it discards the data of a refused put, the rule can end a request that was behaving properly. The window should be long enough that those waits finish, and get their answer, before the rule judges the request.

Right now `LTCPFAPServer::Start` reads `recvTimeout` from endpoint 0. If `m_minimumRate` and that timeout are both positive, it builds a `FAPProgressWatch` whose window is exactly the timeout. The server's own waits can take up to the full receive limit. The discard of a refused put's data is one of them. After such a wait the server still has to send its answer. So a window of one timeout can close before the request has shown any movement, and the rule cuts a connection that was fine.

I'll pass twice the timeout as the window. I'll compute it as `2LL * timeout` so a large int timeout doesn't overflow. That means the constructor takes `long long` instead of `int`. The guards stay as they are: the rule stays off when the rate is zero or the timeout is not positive. The header comment describing the stretch has to say "twice" the recvTimeout. The slow-trickle test needs different numbers, because a wider window lets a 10 bytes/s client slip through longer. I'd use a 500 ms timeout and one byte every 200 ms, and the test should still check that the trickle is cut off before 200 bytes.